The device tests have grown repetitive. This file checks how a saved output device fails to open, and the MIDI Devices dialog tests check much the same thing again through OK. Several checks also guard conditions that can never fail, or close ports by hand just before they go out of scope. I want this file to cover only device names and the system's MIDI ports, with the failure wording covered once, alongside the dialog. Every behaviour the suite protects today should still be checked, so it stays quicker to read and cheaper to maintain.

This file now tests three things. The first is name truncation in `DeviceName31` and lookup with `FindMIDIOutDevice`. The second is `OpenSavedDevices`, through a table-driven `OpenSavedDevicesTest` that writes a saved output name with `SaveSetting`, drives a `FakeMidi` that may refuse with or without an `openError`, and then checks five things: the returned problem text, `OutputProblem()`, what the `SetOutputProblemListener` callback receives, `g_bMidiOutOpen`, and that no input is opened. The third is the real system ports. Only `OpenSavedDevicesTest` needs `QSettings` and the `ClearSettings` helper, so both go once it moves out, and the header comment stops promising "what a failed open says".

The dialog test in the other file already runs OK through the same reopening path and compares the resulting problem string. I am extending its table there. The boolean refuse flag becomes a refusal string, where null means the output opens and an empty string means it refuses with no reason. That lets the dialog test cover the "the device refused to open" wording and a refusal that carries a reason. It also picks up the "(None) Keys" input name, which pins down that "(None)" is never compared with device names. A second copy here adds nothing. I am moving the cases rather than keeping both tests, because one location for the message wording means one place to edit when it changes.

Not every row carries over cleanly, and that needs a look before I delete it. The removed table also covers a saved name that is no longer present ("Unplugged" → "there is no such device now"), and nothing saved with no outputs at all ("No output device could be opened: …"). It checks the listener fires exactly once with the same text, and that `dialogs.shown` stays empty, meaning startup shows no message box. I need to confirm those paths are still exercised somewhere, in the dialog test or a startup test, and add rows if they are not.

The smaller edits are about redundancy. `ASSERT_GT(accented.size(), 31u)` guards a literal that is thirty 'x' plus "étude", so it cannot fail. If it somehow did, the following `EXPECT_EQ` against `substr(0, 30)` would fail anyway. The two `EXPECT_NE(..., "")` checks on `OpenError()` fold into one expectation that both are non-empty. That costs a little in the failure message, which no longer says which port was silent. I accept that because a few lines later the system output's error is compared with `out.OpenError()` anyway.

The trailing `out.Close(); in.Close();` sit right before both objects leave the lambda's scope. Dropping them assumes the RtMidi backend's destructors close the ports. I should check that before relying on it, because the test ends by asserting that nothing at all reached standard error. A destructor that prints, or that skips closing, would show up there.

What has to stay pinned: the truncation cases, including the step back across a split UTF-8 character and the lookup by the cut name. The system-port test must still show that opening out-of-range ports fails with a reason, that the system output reports the same error as the bare ports, that our own input port is not listed as a device, and that the whole sequence stays silent on stderr. On the moved side, each refusal wording and the "(None)" rule must keep a row in the dialog table.